Windows whose title is wider than the window get their title cut by the window manager, unless each dialog remembers to widen itself. Only dialogs that call the widening by hand get it, so a form that forgets shows a clipped title. Every framed top-level form should be as wide as its title when it first shows, still centred, with right-anchored controls following.

Right now TAskRepeatBaseForm::Layout sets its client size, calls ui::WidenForTitle itself, and then stretches QuestionLabel by hand to the new ClientWidth. TPasswordDlg also calls it at the end of its constructor. Any form that doesn't do this keeps a clipped title. I'd rather make widening part of TCustomForm::PlaceOnScreen, once, before the centring code reads the width. That way every form gets it, and poScreenCenter centres the final width instead of the narrow one. WidenForTitle then has to skip forms with no title bar: bsNone, parented forms, and empty captions.

With that in place, the ask-repeat form only needs QuestionLabel anchored left, top and right. The label then grows along with the window, so the manual SetWidth goes away, and so do the WidenForTitle call and the Dialogs.h include here. A test should check several things: the width is unchanged before Show; after the first show it equals TitleBarWidth for bsDialog and bsSizeable but not for bsNone; right-anchored buttons keep their gap to the right edge; and the form is centred at its new width. The layout probe test probably needs to narrow its form again after showing to keep checking what it checked before.